Conversion failures come back as finished English strings, for example "Cannot write output file: No space left on device" or "Cannot replace output file (is it open in Word?)". Callers can't tell one kind of failure from another, and they can't present failures in their own words or language. The result should instead report structured failures that keep the system's reason.

Today PartialOutput::Open and Commit fill a std::string with a ready-made message. CannotWrite glues a fixed prefix to std::generic_category's text for the errno, and falls back to EIO when the errno is zero. ConvertResult::error is also a plain string, and the pipeline stores "Cancelled" or a page's first failure text in it. I want one ConversionError type instead, holding a code plus a number (the errno) and a page. The header then takes that type by reference in place of the string. With this, CannotWrite sets kCannotWrite with the errno, and a failed replace becomes kCannotReplace. When Commit keeps an existing output, it still returns false with keptExisting() and leaves the error unset.

Callers change too. WritePackage has to treat a writer that reports no failure but not stored as kUnexpected, unless the output was kept. The stdout writer and the load and page paths also move to codes. A test should pin down three things: Commit after a failed write returns kCannotWrite with the right errno, keep-existing leaves no error, and a zero errno maps to EIO.